Deleting a block's number and truth temporaries at its clean-up and initialising them again at its next start is fused into one pass only between rounds of a loop over that body. A block that is run again by other means, such as a called routine, still does both separately every time. I want the saving on every next run of such a block. Each run must still start with fresh zeroed temporaries, including under recursion, tracing, run-time errors and variable erasure.

Today `finish` marks the last step ROUND_DEL when the first step initialises the same group the last deletes. `run_steps` renews the group only if the top resume entry's body is this block and no signal is pending. A local `renewed` flag tells END to skip the first step, and `unrenew` empties the group when no next round comes. That state is local to one `run_steps` call, so the fusion cannot outlive the loop. I will keep it on the block instead. A `renews` flag is set at decode, and only when the block's clean-up is a DEL_TEMPS and the last step is that clean-up record, at `mem + d.cleanup - 4`. A mutable `primed` flag lets the next INIT_TEMPS skip `init_group` once.

Several cases must clear `primed`. When tracing, the handler runs and the group is re-initialised normally. `give_back` clears it because the outer run of a recursion is past its first step. An inner run, with `runs != 1`, deletes the group before renewing, since the outer values come back afterwards. `forget_runs` must clear it after an error, and `erase_allvars` should call it. `drop_value` then only marks number slots empty. Tests should cover repeated calls getting zeroed temporaries, recursion, an error mid-run followed by a re-run, erasure, and tracing.